The normal-map effects (plain normal map with one directional light, parallax, and normal map with a directional and a point light) have no checks on what they actually draw. Nothing confirms that the mapped normal, the self-shadow term, tangent-space light vectors or the parallax shift come out right on the device, or that each capability level falls back to the right technique. I want pixel tests comparing the drawn image against an independent model at every level, on surfaces turned away from the camera, so that tangent-space mistakes cannot hide.

The file already renders lit effects into a small target and compares the result against a model. The fixture limits capabilities with Limit, draws with Frame, reads back with ReadBack and compares with NearColor against LitModel. LitModel covers plain per-vertex and per-pixel lighting. It knows nothing of normal maps, self-shadowing or parallax, so the new effects need their own model and their own fixture built on the lit one. The includes need one small fix too: Texture.h belongs before Texture1DL1PLEffect.h in sorted order.

The levels differ from the plain lit effects, so I list them explicitly. With full capabilities, and at vs/ps 1.1, the programs run in technique 0. At two stages, or with no pixel shader, the lit fixed pass runs as technique 1. With no pixel shader and a single stage, the plain texture pass runs as technique 3. Each test asserts the active technique, so a wrong fallback fails directly rather than showing up as a colour mismatch.

The model follows the programs. The colour is texture times ambient plus diffuse times the mapped dot product and a self-shadow term, min(1, 8·max(0, n·l)). The 1.1 path differs in two ways, and both need modelling. It uses the map normal unnormalised and clamps the dot to [0,1]. Its point-light vector, attenuation and shadow are interpolated from the vertices, so at the centre they are the mean of opposite corners 0 and 2. The fixed passes ignore the map, so they fall back to LitModel with the vertex normal.

A square facing the camera would hide most tangent-frame bugs, since its tangent is just x. So I build squares turned about the vertical and give them no tangents, which makes the effect compute them along +u. At technique 0 I assert that tangents now exist. For each sampled pixel I intersect its ray with the plane (OnPlane) instead of using the nominal offset point, because pixel truncation moves the shaded point. In the first test, the second plane is turned until its own normal only just sees the light: n·l is positive but below 0.125, which puts the self-shadow factor in its dimming range. Tolerance stays at 2 per channel.

For parallax, colour comparison is weak, so I look at geometry. The texture is black on its left half and white on its right. The map is flat at full height, and I find the last black pixel on the middle row. The model shifts u by the view vector's tangent component times height·scale − bias. The height is the map's value at 2.0, the midpoint 0.5 at 1.1, and no shift in the fixed pass. I skip u within 0.05 of either edge, because coordinates there wrap. For 2.0 I also require the edge to move at least four pixels from the unshifted one, so a shift too small to measure cannot pass by accident. The unlit level is skipped.

The two-light test puts an attenuated lamp close in front of a turned square, with a sun from the left. At 2.0 it samples three points. At 1.1 and in the fixed pass it samples only the centre, where the per-vertex interpolation matches the corner mean. This depends on the shader pass uploading the tangent-space vertex lights alongside the camera and fog constants, probably through a new hook in LitShaderPass. The program-table and stream tests probably also need to list these effects.